Carrying out a substitution in the temporary-adjustment window can leave the schedule breaking a rule. One example is a substitute who may not teach at the same hour as another teacher. When that happens, the user should get a message saying the adjustment was undone and naming the broken rule, and the temporary task must be left exactly as it was. If a rule broken this way is set up afterwards and the conflict is still in the window, saving should still go ahead, but the save message should name the broken rule. Users should never end up holding a rule-breaking adjustment without being told.

The substitution engine already refuses the obvious conflict, a substitute who teaches at a planned lesson. I need to check whether it validates the finished result against the scheduling rules. I expect it does not. A mutual-exclusion rule between the substitute and a teacher who is busy at that hour would then pass unnoticed. The substitution's Result already has `done` and `entry`. I plan to give it a `refusal` text so the dialog can show why. The engine-level test in the other file covers whole, half and combined lessons. It expects the refusal to start with "这样调整会违反排课规则，已撤销调整：\n" and to name both teachers and "是互斥教师".

The refusal only counts if the task is restored exactly. A partial rollback would leave stray plan copies, assistants or combined classes, or changed weekly counts and presets. So before the substitution runs, I snapshot what it can touch: every working table, each plan's weekly count, the presets, and the id sets of the lists it only ever adds to. On refusal I restore the tables and counts and delete whatever ids are new. Rebuilding from a full copy of the task would be heavier and would disturb object identity held by the dialog. The targeted undo relies on the substitution only appending to those lists, so I'll document that assumption next to the undo class.

This file holds the journey test through the dialog. It sets up a CMutexOfTeacher for the substitute against the busy teacher and rebuilds the per-teacher map. It then right-clicks the lesson to plan one record and clicks Execute. It expects exactly one message with the refusal prefix, the rule phrase and the substitute's name. After the refusal, a taskdump::Dump of the task must be byte-identical to the dump taken before, nothing is executed, and the dialog is not modified. Comparing dumps is the strictest cheap check I have, so I'm including the TaskDump helper here as well.

The second half covers a conflict that stays in the window. I remove the rule, execute successfully, then lay the rule again and save. The save should not be blocked, because the user chose to keep the adjustment. The save message should begin with the dialog's existing saved-with-findings text followed by "调整后以下课程违反了排课规则：\n" and name the mutex rule. Afterwards the dialog is saved and not modified, and closing goes through without a prompt.

I need to watch several edge cases. The refusal must not create a history entry. Combined classes created for a combined lesson must be removed on undo. The substitute chooser is answered by the secondary callback. Removing the rule must be followed by RebuildEachTeacherMap, or the stale map would refuse again. The existing refusal for the already-teaching conflict has to keep working next to the new one.